When an 8-bit frame is exported to a deeper output format such as ProRes (10 bits), the video sink first widens it into 16-bit planes and then converts it. That extra copy costs time, and it also degrades the content. The 8-bit values get dithered, and alpha is widened by a plain shift, so a fully opaque 255 becomes 1020 instead of full scale. The result is that opaque footage comes out slightly transparent. Wanted: 8-bit sources exported to deeper formats keep their exact values, and opaque stays fully opaque, without the wasteful intermediate copy.

Today `EncodeRows` picks between two paths. Either the frame goes in directly, or the rows are split into planes: 8-bit GBRAP planes when the source is not deep and the output pixel format is 8 bits per channel (`narrow`), and 16-bit GBRAP16LE planes otherwise. A non-deep 8-bit frame going to a deeper encoder therefore takes the wide path. It gets copied into 16-bit planes and then scaled by `from_wide`. Along the way it picks up dithering it has no use for. If it were fed as 8-bit planes instead, swscale would widen alpha as a << 2, which still turns 255 into 1020 and not the full 10-bit maximum.

The rows are already packed 8-bit ARGB. swscale can read that layout directly, and from a packed ARGB source it widens alpha by bit replication, a << 2 | a >> 6, so opaque stays opaque. I'll add a third cached scaler, `from_packed`, built lazily with `MakeScaler(AV_PIX_FMT_ARGB)` in the same way as the other two. I'll route the case `!rows.deep && !direct && !narrow` to a small `EncodePacked` that hands `rows.data` and `rows.rowbytes` to `sws_scale` as a single plane. This also drops the copy into `wide`. I considered reusing the narrow 8-bit planes path for this case, but that keeps both the copy and the wrong alpha widening, so it is the worse choice.

The pts / Encode / increment / audio-copy tail now has two callers, so I'll move it into `Submit` and have both paths call it. That keeps the frame counter and audio interleaving identical between them. The new branch must come after `direct` and `narrow` are computed, and it has to return before the lazy creation of `from_wide`/`from_narrow`. I need to confirm that the byte order `MakeScaler` expects as ARGB matches the in-memory layout of the 8-bit pixel type, which is probably A, R, G, B. I also need to confirm that `rowbytes` fits in an int.

A test should encode an opaque 8-bit frame to ProRes 4444 and check that decoded alpha is at full scale, not 1020. It should also check that 8-bit colour values map exactly, with no dither noise across flat areas. Deep sources and 8-bit outputs should produce the same output as before.